When the screen saver is uninstalled, the tray launcher's autostart entry stays behind. After removal, the tray would still try to start at every login. An uninstall run of the program, invoked with "/UNINSTALL" as the first argument, should take the tray out of automatic start and then exit without showing any window.

Today main parses the command line and acquires the instance lock. If another instance holds the lock, it returns. Otherwise it branches on cmd.RunMode into preview, configuration or screen saver. Nothing handles an uninstall request, so an uninstaller has no way to ask the program to clean up its own autostart entry. The entry is KivroTray.desktop under the autostart folder of the user's generic config location.

I plan to check cmd.CmdArg1 for "/UNINSTALL" right after the lock and before any QApplication or QGuiApplication is built. That way the run stays headless. I will build the path from QStandardPaths::GenericConfigLocation, the same place the tray probably writes its entry, which is worth confirming. A missing file is fine because QFile::remove just fails quietly, and the run still returns 0. One consequence of the ordering is that when another instance already holds the lock, the uninstall run returns before reaching the check. A test should check that the entry is deleted and that no window is created.